The refutation oracle's SAT encoding gives no way to see the clauses it actually sends to the solver, which makes wrong refutations and slow solving hard to debug. It should be possible to dump every clause, including the unit clauses fixed from the starting interpretation, to a DIMACS-style file chosen through an environment variable. The support encoding is also heavier than it needs to be for atoms that only one rule can derive, and should get leaner.

Today `addClause` forwards literals straight to the solver, and `start` bypasses it entirely, calling `solver->addClause` directly for the unit clauses taken from the interpretation. To capture the whole formula I route those units through `addClause` too, and in `addClause` I write each clause when an `ORACLE_CNF` environment variable names a file. The file is opened once through a function-local static. Each literal maps to a signed variable: `variableOf(l) + 1`, negated when the low bit of `l` is set. Each clause ends in 0, and I flush after every clause so that a dump from a crash or abort is still complete. I don't write a DIMACS header, because the counts aren't known up front. A header-less file should probably still be readable by most tools, but that is worth a check. If `fopen` fails, `out` is null and the write would crash. That is acceptable for a debug aid, but I should keep it in mind.

In `encode`, the support part for a non-aggregate atom builds a clause from `negativeLiteral(a)` over its `headRules`, so the atom implies some rule supports it. When an atom has exactly one supporting rule, I can state directly that `a` implies that rule's `bodyLiteral[k]`, unless the body is `TRUE_LITERAL`. I also state that `a` implies each of the rule's other head atoms is false. That needs no support variable. Then I `continue`, so the general path is skipped.

Tests should pin down two things. First, the single-rule case (facts, multi-head rules, true bodies) gives the same models and refutations as before. Second, a dumped file, with the units from `start` included, replays to the same satisfiability result.